Today the Python `Interferogram` constructor accepts only `samples` and `laser` by position. Passing `name`, `scans` or `folding` positionally fails, even though they are plain parameters in their natural order. They should all be accepted positionally, and the docstring should stop showing `name`, `scans` and `folding` as keyword-only.

`make_interferogram_from` builds an `Arguments` helper from the five names in `kNames` and the numbers 2 and 1. Judging by the call, 2 is probably the count of parameters allowed by position and 1 the count that are required. That makes `name`, `scans` and `folding` keyword-only, which the docstring says with its bare `*`. The ask is to let every one of the five be passed positionally in order. The fix is to raise that positional limit to 5, the full length of `kNames`, and keep 1 required so `samples` is still the only mandatory argument. I should check `Arguments` to confirm what those parameters mean, and confirm that it rejects more than 5 positionals and a name given both by position and by keyword.

The docstring passed to `.def` for the `py::init` must drop the `*` so the signature users see matches. A test should construct with all five positionally and check that `name`, `scans` and `folding` come through. It should also pin that six positionals raise an error, and that giving `name` both positionally and as a keyword is rejected. Keyword-only calls that work now should keep working.